Per-entry and per-interface multicast state takes more memory than it needs to. Each entry keeps a pre-formatted printable name that is only read when a log line is written. Each interface record keeps its own copy of the group and source, which the entry it points to already holds. Every record also carries a temporary-list link that only (S,G,rpt) records ever use. These structures make up most of the daemon's memory, so they should shrink. Log output and join/prune behaviour must stay the same.

The entry and record structs are being slimmed. The stored name buffer on the entry goes away, and a name is built on demand only when a line is logged. The duplicated group and source fields leave the interface record; the comment on minfo_p now says the entry's group and source key the interface's tree. In this file, pim_jp_sa_join logs the (*,G) and (S,G) entries through their stored minfo_str. pim_jp_handle_xg_join_sgrpt reads the group from the record's own group field to walk matching entries in the VPN's minfo_db. Neither of those fields will exist any longer, so this file stops compiling until it follows.

For the log lines I call the on-demand formatter and pass its .c member straight to PIM_LOG_IPC. The temporary lives until the end of the full expression, so it stays valid while the log call runs. The same approach does not work where a label has to outlive a call: copy it into a local first. For the group lookup, minfo_p->group gives the same value the removed copy held, as long as a record's minfo_p is set whenever the handler runs. That is probably true, since records hang off their entry, but I should check how records are created. Keeping a cached copy would defeat the point of the change.

Other files need the same treatment: every remaining minfo_str user, the code that fills in the record's group and source, and the new typed cast where records go on tmp_sgrpt_list. Tests should check that the S-A skip and SPT log texts still name the right entry. They should also check that the (*,G) join with (S,G,rpt) handling still visits exactly the entries of the record's group.